The batch kNN join sends every query through the index's general nearest search. The join runs many queries against the same index, often near one another and far from the indexed points, yet each query starts from scratch. For a packed k-d tree this means spans are pruned only by splitting planes, and queries that lie far from the data wander through much of the tree. The join over a k-d tree should do work once per join that makes each search cheaper, with results identical to today's, including ties, NaN handling and the short-list check.

Today `par_knn_join` splits the query order into blocks of 256 across workers. For each query, `knn_block` clears `found` and calls the free function `nearest_into(index, ...)`. It merges in the waiting points through `rank_with_waiting`, then throws `InternalError` if the list is not exactly c long. Nothing lasts across queries or is built per join, so a `PackedKdTree` repeats its full plane-based descent every time. The plan is for the k-d tree side to get a batch searcher, `KdTreeBatchNearest`, which builds a table of per-span bounding boxes at construction. Far-off queries can then cut whole spans by the gap to the actual points rather than to the median plane. It can probably also carry a bound over from the previous query.

In the join I want a small per-index adapter, `JoinSearches<Index>`. It is built once per join, and each worker calls `run()` on it inside its block to get the object it searches with. The generic version just wraps the index and forwards `nearest` to `nearest_into`, so every other index behaves exactly as before. A full specialisation for `PackedKdTree` inherits `KdTreeBatchNearest` and its constructor. `knn_block` then takes a `Search&` instead of `const Index&` and calls `search.nearest`. I keep the call to `run()` per block rather than per query because any carried state, such as the previous query's bound, should follow one worker's consecutive queries and never be shared between threads. The box table itself is read-only after construction, so one instance can be shared across workers. The other option would be an overload of `nearest_into` with a cache argument. That would touch every index and give no clean place to build the boxes once.

Some edge cases stay as they are. The NaN-query path in `knn_block` returns before any search, c == 0 still returns early, and the empty-ids early return in `par_knn_join` also skips building the boxes. An empty tree makes the batch constructor return early. Beyond this file, the k-d tree header needs a friend declaration so the batch class can read `n_`, `buf_` and `coords_offset_`. The shared leaf scan and the `finish_nearest` tail are factored out so both paths rank and round distances identically.

Tests should pin down that a join over a k-d tree returns byte-identical ids to per-query `nearest` for these cases: duplicate points and ties broken by ascending id, NaN coordinates in both points and queries, queries far outside the data, k larger than the point count, and non-empty waiting sets. The results must also match across thread counts, including trees large enough for the box fill to run in parallel.